Choosing a module updates the application's own module state, but the script editor keeps its own module state, so its completion list does not follow the chosen module. There should be one module state, and choosing a module should update the editor's completions too.

Today the application object owns a `ModuleState m_moduleState` member. `moduleState()` returns it, and `chooseModule()` hands it straight to `kestrane::chooseModule`. The script editor's model keeps its own module and completion list, so the two drift apart. I will make the application own the editor model itself, as `m_editor`, in place of `m_moduleState`. `moduleState()` will forward to `m_editor.moduleState()`, and a `scriptEditor()` accessor will expose it.

That model exists before its window, so constructing it in the application's initialiser list is fine. It is built from the host and an empty `Directories{}`, because `m_directories.program` is only filled in the constructor body. That needs a look later if the editor cares about directories. I prefer one owner over copying state back and forth between two objects.

`chooseModule()` will work on a copy of the state. It applies the choice through `m_editor.setModule(...)` only when the chooser returns true, so a cancel leaves the editor untouched. A test should check both cases: after a successful choice the editor's completions reflect the new module, and after a cancel the old module stays.